The RTF writer mishandles ranges whose start or end offset is negative. Paragraph indexes outside the document are already brought inside it, but a negative character offset is passed on unchanged. Writing from, say, offset -5 of a paragraph should behave as writing from its start, and should not produce wrong or unpredictable output. While looking at this, I also want tests that pin down two things the writer already does: how it orders and shares font table entries, and that colours used only by folded hidden text still reach the colour table.

RYX2RTF copies the start and end positions and runs both paragraph indexes through ClampPar, so a paragraph index beyond the document lands on its last paragraph. The offsets are not touched before WriteBody gets them. An offset past the end of a paragraph's text probably already works, because the body writer treats it as the paragraph's end. A negative offset has no such meaning. Below the start of a paragraph there is nothing to write, so the only sensible reading is the paragraph's start.

The fix belongs at the same place as the paragraph clamping: before WriteBody, raise each offset to at least 0 with std::max. That needs an include of algorithm in the writer. I prefer this to guarding every spot in WriteBody that indexes into a paragraph, because one normalisation at the entry point covers all of them. It also keeps the rule next to the one for paragraph indexes. I leave offsets past the end alone, since they already mean the end. The test goes with the existing range cases: a start of paragraph -3, offset -5, up to paragraph 0, offset 2 must write the plain prefix followed by "ab". That shows both fields are clamped together. The paragraph goes to 0 and the offset goes to 0.

The font table is the second thing I want fixed in a test. I load three paragraphs and put Courier New on part of the first, Symbol on part of the second, and Times New Roman and bold Arial on the third, with Arial as font zero. The expected table runs Arial, Times New Roman, Courier New, Symbol. So the last paragraph's font follows the default before the others, as the test name says. The bold Arial shares Arial's entry instead of getting its own. The faces are written in upper case. In the body each change names its entry number: \f2 for Courier, \f3 for Symbol, \f1 for Times. The bold Arial run goes back to \f0, with \b added.

The third test covers colours of text that is folded away. With LimitFontColors off, I colour "bc" in "abcd", turn ShowHidden off and mark that range hidden. The paragraph text then reads "a\nd". The writer must still put the colour 18/52/86 into the colour table after the defaults. The hidden run must be written with \cf16 and its font and hidden markers, and then return to \f0 and \cf0 for "d". If the colour table were built only from visible text, that colour would be missing.

These tests only need the writer fixture helpers already used in this file: Load, Select, WriteAll, Write, ArialAsFontZero, Doc and ParTexts, plus the engine calls FontTablePutRecord, CurFontSetIndex, CurFontSetHidden and SetColorRange. Nothing else in the writer should need to change for the font and colour tests. They record current behaviour so that later changes to the table builders cannot silently reorder or drop entries.